Message boxes in the test harness have no coverage for closing through the system menu's Close. Scripts need to rely on it: on a box with an OK button it should answer IDOK. On a Yes/No box, which has no Cancel, it should be refused, so the script's next step decides the answer.

The parameterised message-box suite covers clicks, answers, Space and Esc. The last case is Esc on MB_RETRYCANCEL giving IDCANCEL. No case drives a "close" script step. The dialog tests alongside are gaining a check that close counts as Cancel there. So a box needs its own rule pinned: which result a close produces, and what happens when the box has nothing it can map to. I extend the existing BoxCase list rather than write separate TESTs, because each case is just flags, script and expected id.

MB_OK with "close" should end with IDOK. For MB_YESNO I expect the close to have no effect. The script then goes on to "answer IDYES", and the box returns IDYES. That proves the close neither ended the box with some default nor consumed the run. The box implementation probably needs a look to confirm it handles "close" this way for every button set.